The key-file module still exposes a yes/no helper that tells whether a file is a readable company key file. Nothing appears to need it beyond a plain read. The module's public surface should shrink to what callers actually use, without losing test coverage.

Today `is_company_key_file` is only a thin wrapper. It calls `read_company_key_file` into a scratch key and name, cleanses the key, and returns whether the result was `kKeyFileOk`. The reader already returns a distinct code for each failure and leaves its outputs untouched when it refuses a file. So the boolean adds nothing a caller can't get by comparing that code to 1. I'm retiring it as part of a wider trim of helpers that look unused: the packaging, sealing, parameter-check and HMAC test files lose similar entry points in the same pass. I'd rather delete it than keep it "for convenience", because every exported name is another thing to maintain and test.

What has to change is the declaration, the definition, and every caller. In this test file, the success case and each failure case in the ordered-checks loop drop their agreement assertion. The fuzz harness drops its consistency check. The remaining assertions on return codes and unchanged outputs still pin down the reader's behaviour. Any non-test caller probably still needs a look before the declaration goes.